When loading settings fails part-way, for example because a stored value has the wrong type, whatever was not read is left at its defaults or empty. Later saves then write those defaults back over the user's stored values. After a failed load, the store should stay exactly as it was.

Today loadAllSettings resets the general settings, opens the key, and reads the general settings, the tags and the accounts in turn. Any of those reads can throw AppError. Start-up shows the error and goes on, so the program runs with settings that are part stored values and part defaults. The tag table may even be empty if reading stopped before the install marker, and start-up then fills it in memory. Any later write, such as saveGeneralSettings, sends those values to the store and overwrites what the user had.

I don't want every writer to check whether the load succeeded. So I hold writes at the RegKey level with RegKey::holdWrites. While writes are held, openWrite refuses access, and the header for it needs to say so. loadAllSettings clears the hold at its start, because a fresh load earns the right to write again. In the catch I set the hold and rethrow, so the caller still reports the error. An early return when no store exists leaves writes allowed, which is correct because there is nothing to overwrite. The test setup must clear the hold between cases.

A test should store a wrong-typed VAR6 along with tags and an account. It should run start-up answering both yes and no to the tag install prompt, check the messages and the in-memory tags, then call saveGeneralSettings and confirm the file is byte-identical.